When pools are loaded at start-up, some markets fail quietly. If a pool cannot be built from its account, the loader drops it with no log at all. If a loaded pool fails its first update, that is logged only at debug. An operator therefore cannot tell how many markets were lost, or which programs they came from. Every such failure should be logged at warn. Callers should also be able to get a tally of failed builds and failed updates per program label, so that the loss can be reported or checked.

At present `amms_from_keyed_accounts` does `if (!built) continue;`, so a construction error vanishes. Only accounts whose owner has no constructor get counted, and those are logged as unsupported. `update_loaded_amms` keeps a pool whose update fails, which is right because a later update may succeed. But it logs the failure with KLOG_DEBUG, and the comment says that is to avoid flooding a large start-up. I now want those failures visible, so both paths move to KLOG_WARN, and the update message keeps its text "Failed to update {}: {}".

For the counts I'm adding an optional out-parameter, a `std::map<std::string, std::size_t>`. I'm giving it the alias `LabelCounts` because `format_label_counts` already takes that same map type and can print it. Defaulting the pointer to nullptr keeps existing callers compiling unchanged. A struct return would instead force every caller to change.

The build path has one edge case: the pool doesn't exist, so there is no `label()` to use. I look up `label_of_program(keyed.account.owner)` and fall back to the owner's base58 when no label is known. The update path can use `pool->label()` directly. `build_pools` needs to take a `LabelCounts&` and pass it through, and whoever calls `build_pools` probably needs to report the tally; that still needs a look. Tests should check three things. First, a failing constructor increments its program label, or the base58 owner when there is no label. Second, a failing update increments `pool->label()` and the pool stays in the vector. Third, a null pointer is tolerated on both paths.